A layer only redraws when a shape's brush reports a newer update. When a shape is moved, hidden or shown, rebuilt by a shape class, or put back by undo, the brush does not change, so the layer keeps showing the old picture. This is worst for shapes already folded into the layer's kept image, which may never be drawn again. A layer should redraw, and drop any kept image, whenever anything a shape draws may have changed. Shapes whose drawing did not change should not trigger extra redraws.

Today the layer decides whether to redraw by looking at its own update flag and, for shapes outside the cache, at whether the brush's lastUpdate is newer than the layer's last update. Nothing in Tool reports geometry changes. translate() changes mTransform and marks the decoration, setVisible() only assigns mVisible, and commitRecord() restores brush data and sets mFinished. Shape classes such as ToolMapped, RectShape and the test shapes write mPrimitive, mVertices, mIndices and mVertexCount directly as protected members. None of these paths reaches the layer, and a cached shape is never checked at all.

I want one number per shape, geometryVersion(), that changes whenever anything draw() depends on may have changed. That covers vertices, indices, vertex count, primitive, transform and visibility. The layer remembers the number it drew with, and redraws when they differ. A timestamp or a brush-style version per shape would not work once shapes are copied or swapped: two shapes could carry equal numbers and a layer could take a new shape for the one it drew. So I take versions from a single static counter, nextGeometryVersion(), which makes them unique across all shapes. Every constructor takes a fresh one, and that includes the copy constructor, so a copy never matches its original.

The hard part is making sure no write escapes. Relying on every subclass to remember a notify call would leak. Instead I move the geometry members (mPrimitive, the transform pair, mVertices, mVertexCount, mIndices, mVisible and the new mGeometryVersion) into the private section, behind geometryChanged(). Subclasses then go through appendPosition, appendTexCoord, appendVertex, setPrimitive and setVertexCount. For in-place writes such as tessellator.writeVertices or clearing the array, they use vertexArray() and indexArray(), which hand out a mutable reference. Those two accessors bump the version on every call, even when the caller only reads. That costs at most an extra redraw, and it is better than missing a write. mBounds, mFinished and mUuid stay protected because ToolMapped still assigns mBounds. I also reorder the copy constructor's initialisers to follow the new declaration order. Inside Tool, translate() and commitRecord() bump the version, and setVisible() now lives in the source file and returns early when the value is unchanged, so setting the same visibility costs nothing.

Every subclass that touched these members has to switch to the setters: TestShape::setGeometry, ToolMapped::fillOutline and the test RectShape, SolidShape and Stroke. Other shape classes in the project probably do the same and will stop compiling until they are converted, which is the point. The compiler finds each one.

On the layer side, needsRedraw() becomes noteChangedShapes(). For each entry it compares the drawn geometry version, brush version and brush time with the shape's current values. If a cached entry changed, the kept image is stale, so it calls invalidateImages() and stops looking. An uncached change, or the old newer-brush condition, sets mUpdate. After a redraw, recordDrawnShapes() stores the current numbers. An edge case is a shape added with default zero fields, which always counts as changed on its first pass. That is right, because it has not been drawn yet.

Tests should pin down several things. Translating a cached shape, toggling its visibility, and undoing an edit each cause a redraw and clear the kept image. Setting visibility to its current value does not bump the version. A copy's version differs from its original's. A layer whose shapes did not change skips the redraw on the next update.